Today two places turn an adapter's device name (such as "\DEVICE\" followed by an interface name) into an interface name, and they disagree. The connection-name lookup skips seven characters and requires a backslash after them. The runner strips "\DEVICE\" case-insensitively and keeps other names whole. The program should read a device name one way everywhere. Callers that name several adapters should also be able to list the system's interfaces once, rather than once per adapter.

GetConnectionName keeps its own kStrippedPrefix of 7. It returns the device name unchanged when the name is no longer than eight characters or has no backslash at position 7. Otherwise it matches what follows against LinkInfo::Name. The runner's InterfaceName strips a case-insensitive "\DEVICE\" prefix instead, and it does its own strnlen on list.Names. So a name with a different prefix of the same length is resolved by one path and left whole by the other. The link-state constants are duplicated in the simulator and the test helper the same way.

I'll make driverapi the single owner of this reading through InterfaceNameOf, which returns nothing when the name is too short or lacks the backslash. GetConnectionName falls back to the full device name on nothing. The runner uses value_or(device), so the runner now follows the program's positional rule rather than a case-insensitive prefix match. That is the point, but it means a runner test expecting prefix-based stripping may need updating. I need to check that "too short" in InterfaceNameOf matches the old `<= 8` bound. Otherwise a name of exactly eight characters would yield an empty interface name instead of the device name.

The one-argument GetConnectionName opens a netlink socket on every call. I'll split that out into a function that returns the links, or an empty vector on platform::Error. Callers can then list once and use the two-argument overload. Tests should cover several cases for InterfaceNameOf: a short name, a missing backslash at position 7, and a normal name. They should also cover a name that only differs from "\DEVICE\" in case, the fallback when no link matches, and Alias being preferred over Name.